A plug-in connection does not always end cleanly. Only the end of the reader triggers the clean-up. If the writer hits a socket error, or any part of the session throws, the plug-in can stay listed as connected, and callers keep waiting on a dead connection. A call from another thread can also reach the plug-in before its welcome. Calls whose callers have already given up are still written out. I want every session to end fully and exactly once, whatever stops it. Its registration and waiting calls must go with it, the welcome must always come first, and the keep-alive interval must be adjustable so tests can drive all of this.

Today run_plugin_connection launches write_loop and keep_alive as detached coroutines through spawn_logged and then awaits only read_loop. Clean-up follows that await: close the outbox, cancel the ping timer, call end_plugin_connection, shut down and close the socket. That clean-up depends entirely on the reader returning normally. If write_loop gets a write error, it closes the outbox and returns, but the reader keeps waiting for the peer. If anything in the reader throws, including handle_plugin_message, the clean-up lines never run. The record then stays in the plugins map, and the pending calls tied to that connection are never woken.

I want all three loops to share one lifetime. Awaiting them together with the || awaitable operator does that: when any one finishes, the others are cancelled. Each loop is wrapped in a small coroutine that catches and logs exceptions, so a throw counts as an ordinary end rather than escaping. The clean-up moves into a noexcept finish() called from a guard's destructor, so it runs exactly once even if the coroutine frame is destroyed. I prefer this to keeping the detached spawns and adding try/catch around the reader, because that would still leave the writer's failure unable to end the session. With the operator form, the timer can also become a local in keep_alive and no longer needs a cancel.

Ordering the welcome needs a swap in register_hello. It currently files the record and then pushes the welcome. Since call_plugin files its call under the plugins lock, another thread can queue a call in between. Pushing the welcome first means any call can only be queued once the record is visible, which is after the welcome. I also want the record store behind a registry object, indexed by a runtime enum instead of a string-keyed map. It should wake the slots it removes outside its lock, or hand them back to the caller to wake. The string overloads of is_connected and plugin_record stay for existing callers and translate through runtime_named; an unknown name is simply not connected.

The writer changes shape too. Instead of taking a deque of strings, it waits for the outbox to be ready and drains items that share their text and know whether their caller is still waiting. Abandoned calls are skipped, and that is checked again per item, because a caller may give up while earlier texts are being written. An empty drain means either the outbox is closed, so the loop returns, or only dead calls were queued, so it loops again. Welcome and ping become shared, once-serialised texts. This means Outbox, the call slot type, deliver_result and call_plugin all have to change alongside, and callers of end_plugin_connection now get runtimes rather than strings.

Smaller points in the reader. It reuses one string across messages, but frees it after a message whose capacity exceeds 4 MiB, so one huge message does not pin memory. It re-encodes a binary frame only when that frame is not already valid UTF-8. The hello is logged through loggable_json rather than as a raw dump. In finish(), end_plugin_connection may still throw from logging, and that is swallowed because the registry has already been updated by then.

Tests should run the real session over loopback against a synchronous client with a read timeout, so a hang shows up as a failure. They should pin down several things. The welcome arrives before any call. Closing the client removes the registration and fails waiting calls with Disconnected. A writer failure ends the session. A call whose caller timed out is never written. Pings follow the state's configurable interval, set very long by default in tests.